The file and input dialogs opened from the main window always show Japanese text, whatever language the user wants. This covers the image picker's filter, the "open data" and "save preview" dialogs with their filters, and the prompt for choosing which data label to open. An English-speaking user cannot easily read these dialogs, and a language choice elsewhere in the program does not reach them. These dialog titles, filters and prompts should be translatable, so they follow the interface language the user picks. The Japanese wording stays as the source text.

Today chooseImageFile, chooseDataFile, choosePreviewFile and chooseLabel build their captions, filter strings and the getItem prompt with QStringLiteral. That fixes the Japanese text at compile time, and Qt's translation system never sees it. The main window is getting a language menu offering the desktop default, Japanese and English. For that menu to mean anything here, these strings have to go through a translator lookup when each dialog opens.

These are free functions, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with an explicit context. I'm choosing "trimconv::Form1Services" so the strings group together in the translation files, and QCoreApplication needs to be included for translate. Because the lookup happens each time a function is called, a language change takes effect at the next dialog without rebuilding anything. I'll keep the Japanese source text exactly as it is, so a missing translation falls back to today's wording. The "png" default suffix stays a QStringLiteral, because it is a file extension and not user-facing text.

The filter strings need care. chooseImageFile remembers the selected filter through WindowSettings::imageFilter and rememberImageFilter. If the stored filter is the Japanese "すべて (*.*)" and the dialog now offers an English translation of it, the saved selection probably won't match any offered filter after the user switches language. How chooseFile deals with an unmatched filter still needs a look. Translators also have to keep the ";;" separators and the glob patterns intact, or the filter lists break. Someone should check that lupdate picks up this context and that the .ts files get the entries. A test should load an English translator and confirm that each caption, filter and prompt comes back translated. It should also confirm that with no translator installed, the original Japanese strings come through unchanged.